Opening the editor builds everything that reads the installed game straight away, even when the user never previews an item, types a name, opens the game-folder menu entries or hovers the release row. That work should wait until something first needs the game, so startup stays light.

Right now the MainWindow constructor creates m_gameFolder, a GameFolderChoice, unconditionally. It hands its game() to NameCompletion and LiveCheck, wires releaseChosen to setRelease, and puts pickFolder() and standardFolder() into the window menu. So the folder choice and its game object always exist from the start. I'll keep the GameVersionChoice as m_gameVersion and add a public gameFolder() that makes the GameFolderChoice on first call. That first call is also where I connect releaseChosen to it, since it reads the current release then. Completion and the live check get a callable that calls gameFolder()->game() instead of a pointer, so their useInstalledGame probably has to accept that.

The menu entries become a callable too, so they are only built when the menu is shown. The release row's tooltip names the folder, so GameVersionChoice needs to signal when a tooltip is wanted, and the window makes the folder choice then. Tests and the measurement harness that found the choice with findChild should call gameFolder() instead. One test should check that no GameFolderChoice exists after opening the window, that a tooltip event on gameVersionList creates one and that the list's tooltip contains the folder path, and that the game is not yet reading.